The snapshot preview reads and decodes each footage JPEG on the main thread. A large or hostile frame, such as one with many progressive scans, can freeze the window for seconds before the decoder refuses it. A file that cannot be read, like a FIFO named as a snapshot, simply throws out of LoadFile. Frames should be decoded off the main thread so the dialog stays responsive. The picture already shown should stay until the new frame is ready. A frame that fails should say why once and never show. Saving should be impossible while no picture is shown.

Today TfrmSV_ManualSnapshotPreview::LoadFile calls PictureSet(FileRead(fileName)) inline. The Ext subclass parses the capture time from the name, reads the picture, then sets the time stamp, picture, m_imageTime, m_searchTime and the names in one go. The whole decode blocks the event loop. The capped JPEG reader does eventually refuse a picture with too many scans, but only after doing real work. Any error propagates straight out of LoadFile, so callers and tests currently expect a throw.

I want the decode on a worker. The project already has a picture loader control, TSV_PictureLoader, with OnLoaded, Retain and a keyed Load, so I use it rather than spinning up my own thread or QtConcurrent. The worker lambda only calls the static FileRead, so nothing on the form is touched off-thread. LoadFile records the path in m_requested, retains only that key, switches the save buttons off and queues the load. PictureLoaded drops any result whose key is not the one asked for last. That guards against a slow older frame arriving after a newer request, for example when Save/Preview Next is pressed quickly. It then clears m_requested, hands a good image to a virtual FileLoaded and re-enables buttons only if m_picture is non-empty. It throws the error last, so the GuardedCall wrapper shows it once. Keeping the old picture on failure falls out naturally, because FileLoaded is never called.

The Ext form needs its state applied at show time, not at request time. Otherwise m_imageTime and the names would describe a frame that never appeared. So its LoadFile still parses the name up front, which keeps the raise for a name without a time synchronous. It stores the result in m_requestedTime and delegates. FileLoaded then sets the time stamp, picture, times and names. Since the picture is replaced after stepping to the next frame, any kept ImageText must be placed again there. SaveButtonsEnable becomes virtual so Ext also covers btnSaveAndNext. The base covers btnSave, btnSaveAndView and btnAddText.

Callers and tests can no longer assume the picture is there when LoadFile returns. I add ImageLoading(), true while m_requested is non-empty, so tests can wait on the event loop. Existing preview tests, the Take Snapshot test and the step-next tests need a wait after each load. The FIFO test changes from expecting a throw to expecting an error box that names the file, an empty picture and a disabled Save.

A new test should pin the main cases. A many-scans frame leaves ImageLoading true right after LoadFile. Once settled, nothing shows and the save buttons are off. The refusal message appears exactly once as an error. A refused frame after a good one leaves the good picture and its time in place.